The screen command (and the other CLI commands that read the module table) only takes a file path via --data, or falls back to the default Varno.dat. Users need to point it at any catalogue, including a postgresql:// one, or have it follow the saved Catalogue setting, so the CLI works on the same catalogue as the GUI.

Right now ScreenCommandOptions appends its own "data" text option, and EstimateScreen builds ModuleStore straight from read.options' "data" value, defaulting to env.dataPath. That means a catalogue given as a URI, or one saved in settings, is never reached. Batch, modules, prices and quote all carry the same duplicated "data" option and path lookup, so I want one shared option list and one resolver in the CLI run helpers. The resolver takes --catalogue or --data, refuses both given together, and otherwise falls back to the settings value and then the data path. It returns a Result, so each store is built from a location rather than a path.

Here, EstimateScreen already returns Result<ScreenEstimate>, so a failed resolution just passes the notice upward. It is not reported through ReportFailure as in the other commands. as-typed stays as it is. Tests should pin down that --data still works as before, that --catalogue and --data together fail with that notice, and that the settings fallback is used when neither option is given.